When a program ends normally by closing its main window from its own code, for example through a menu's Exit that calls Close(), no close message reaches the window. The abnormal-end marker then stays set, and the next start wrongly raises OnIllegalAbort. Every proper end of the program should clear the marker, however the window was closed.

The marker is cleared only on the close message, or in Notification when the param store is removed while it is not csDestroying. On a normal shutdown without that message, the store and the manager are freed together with the main window, and neither path writes. The fix I choose is to treat the manager's own destruction as a proper end and write 0 there, guarded by Designing(). I also catch exceptions so that a failing write cannot escape a destructor; instead it goes to Application->HandleException when Application exists. If the store dies first, the manager must still write. But a store being destroyed has probably lost its parts, which is why the old code skipped csDestroying.

So I make TKRNStoreData's destructor leave its owner first, while it is still whole. Notification then keys on paramStore_->Owner() != nullptr: a call made through the owner can write, and a later call through another link cannot. The test needs three endings, chained across runs. A crash, simulated by detaching the store, must leave the marker set. A close message and a Close() call must each clear it.